The program guide now has a drawing of the lift diagram with a worked example: a load in kg and the temperature read off the curve. The tests never look inside embedded drawings. So a drawing could give away an answer from the answer keys, and the example could disagree with the model without anyone noticing. The tests also don't check that the temperatures pupils must read off for the middle-school lift task stay out of the other documents. Both written standards need the same checks. These documents go to pupils, so any leaked answer spoils the task.

The present test `IngenDokumentProgrammetApnerGirSvarPaOppgavene` reads the text blocks of each bokmål document. It checks three things. No heading starts with "Løsningsforslag". Non-sheet documents have no "Oppgave N." numbering. The point sums collected by `Poengsummer_I_Losningsforslagene` appear in no block. A near copy, `IngentingProgrammetApnerPaNynorskGirSvarPaOppgavene`, does the same for the nynorsk files, but only looks for "Løysingsforslag" and prints a shorter message. Neither test looks at embedded pictures. A drawing is stored as base64 SVG inside a binary-data element, so its words never reach `Les_Blokker`.

I want the drawing words checked too. A small helper can open the file, find each binary-data element, decode it, and run a second XML reader over the SVG to collect the text of its text elements. I'd rather decode the SVG than match raw bytes. That way the words come out cleanly, the way a reader sees them.

The answers at risk are more than point sums. The lift task for the middle school asks pupils to read temperatures off the diagram, and the keys write those as "ca. N °C". I'll collect them from each answer key. First I find the heading that ends with "for mellomtrinnet". From there I find the first block matching "Oppgave 6." or "Oppgåve 6.", so both standards work. Then I take every "ca. N °C" in that block. If the heading or block is missing, `find_if` ends at the end of the blocks and I skip that key. Duplicates across bokmål and nynorsk keys are removed. I'll assert there are exactly two. An empty list would quietly make the whole check pass, and two is what the task has.

The two answer tests merge into one loop over both `Dokument_Ressurs(d)` and `Nynorsk(...)`. Both spellings of the key heading are then rejected in both standards, which closes the asymmetry. Drawing words are checked against point sums and lift answers in every document, task sheets included. A sheet's drawing must not show the answer it asks for. In block text, though, the task sheets do name these temperatures, so the lift-answer check skips them with `Er_Oppgaveark`. The lift answers match case-insensitively, since a drawing might write "Ca.".

The worked example needs its own test. In the program guide, in both standards, it looks for drawing text that is exactly "N kg → ca. M °C". It checks that M equals `Loftetemperatur(Bakketemp_Hoy, N)` minus 273, rounded with `lround`. The model gives kelvin, and the red curve is the 5 °C one. The test also expects exactly one such example per file, so a reworded label can't make the check pass with nothing tested.

Embedding a picture also adds an `office:mimetype` attribute. The skeleton comparison in `Skjelett` keeps only certain attributes, so I'll add that one. Then the bokmål and nynorsk files must probably embed the same kind of image, not just an element in the same place. Whether other tests build on `Skjelett` still needs a look. Whatever files gain the drawing need the matching content in both standards.